The "All files" choice in our open and save dialogs for layouts (.zkl), alert windows (.zka) and text exports still hides files that have no extension, because "*.*" needs a dot in the name. It should really list every file.

Each dialog's spec.Filter ends in "All files (*.*)|*.*". That string is used by TOptionsForm::BrowseLayout, TAlertForm::SaveWindow, LoadAlertWindowDialog, LayoutFilter and the text save. On Qt, "*.*" only matches names containing a dot, so a file called "Tech" or "mine" never appears under "All files". The Qt dialog reads the patterns inside the caption's parentheses, while the classic form reads the pattern after the bar, so both must become "*". Changing only one would leave the other dialog style still filtering. I change each string to "All files (*)|*" in place rather than adding a shared constant, so every tr/translate call stays in its own context. The translation sources probably need refreshing.

The tests that pin the exact filter strings need the new text: this file's layout-save and alert-load checks, plus the alert-save and text-save tests. A stronger test checks that an extensionless name matches both the caption patterns and the after-bar pattern of the last choice.